Connecting to a SQLite data source whose database file does not exist should fail and leave the disk alone. Today the connection can succeed against an empty database, and an empty file can appear where the data source points. This breaks the promise that a connection is read-only and hides a wrong path behind a database with no tables. Connect should return false, stay unconnected, create no file, and report the driver's reason naming the database file. This must hold when the data source explicitly allows creation, and when the driver is named by its library path.

Connect closes any open connection and then opens m_strDSN read-only. It returns false with nothing shown when the data source cannot be opened. The SQLite ODBC driver creates a missing database file unless told not to. A data source can even ask for that with NoCreat=0. So a mistyped Database path gives a successful connection and a stray empty file. The read-only intent does not stop the file from being made, because the driver creates it before anything read-only applies.

I could check whether the file exists before connecting, but I would have to read the DSN's attributes and resolve its path myself. Letting the driver refuse is better, since its error text already names the database file. Connect probably builds a connection string from the DSN name, so the "don't create" setting belongs there. It must override whatever the data source says. It must apply whether the data source names the driver as "SQLite3" or by its library path, so matching on the driver name alone is not enough. How the SQLite engine is recognised still needs a look.

The test needs three rows: a plain data source, one with NoCreat=0, and one whose driver is the library path. Each row builds its file and DSN names from a hash of the data tag, so rows do not collide. Each asserts the file is absent first, then registers the data source. It then checks that Connect returns false, IsConnected is false, and the file still does not exist. GetLastError must mention "database file" and end with "SQLSTATE S1000", which pins down that the driver's own diagnostic comes through rather than a generic message.